The tests that depend on outside tools (swetest, minisign, bash, pdftotext) each check for them in their own way, or not at all. Some fail vaguely and others crash later. Wanted: every such test states clearly which tool it needs and how to get it, the same way everywhere. That matters most on machines like Windows, where these tools are often missing.

In this file, the contraSwetest data-driven test goes straight into running swetest for each row, with no check that the program exists. If swetest is missing, the failure turns up somewhere inside the comparison and says nothing useful. Other test files have their own ad hoc checks. Some use QVERIFY2 on QStandardPaths::findExecutable, some use QFAIL, and the update tests check for nothing before starting their environment. I want a single macro, EXIGE_FERRAMENTA(program, package), in a shared ferramentas.h, and every such test calls it first.

Here that means including the header and putting the call at the top of contraSwetest, before QFETCH. Because the check sits inside the test function, it covers every row, including the classico Lisboa Placidus one. Each affected test file gets the same treatment. Whether the macro fails or skips is decided in the header, which still needs a look. A test should confirm that a missing swetest gives a clear message naming the package.